Saving a file atomically has two problems. If the user saves over a file they made private, for example mode 0600, the new file comes out with the default mode from the umask, so a private file can become readable by others. If the target is a symbolic link, the save puts a regular file in the link's place. The link is gone and the file it pointed to is left stale. Saving over an existing file should keep its mode, and its group where possible. Saving through a link, or a chain of links, should update the file at the end of the chain and leave the links in place.

Right now AtomicFile::Open splits target_ into folder and name and creates a locked temporary beside it. Commit fsyncs that temporary, renames it onto target_ with Rename, and syncs the folder of target_. The temporary is a new file, so it gets 0666 minus the umask. Whatever mode the old file had is lost. When target_ is a symlink, rename replaces the link itself, which is correct for rename but not what a user saving "through" a link expects.

The fix is to decide the real destination once, in Open, and use it everywhere the code now uses target_. I'll store it in a destination_ member. The temporary is then created in the destination's folder, which matters because rename only works within one filesystem. Commit renames onto destination_ and syncs that folder. To resolve the path I'll walk the chain myself with lstat and readlink rather than call realpath. realpath would also rewrite every directory component, and it fails when the last link points at a file that does not exist yet. I want a link to a not-yet-existing file to still produce that file. In that case lstat fails and I return the current path. A relative link target is joined to the folder of the link, with care for "/". A chain that never ends is capped at 40 hops, and a readlink that fails or fills the whole buffer ends the walk at once. In those cases I fall back to the original target, so behaviour is no worse than today: the rename replaces the first link.

For the mode, once the temporary is locked and confirmed still named, I stat the destination. If it is a regular file, I fchown to its group, leaving the owner as is, and then fchmod to its permission bits. The order matters: changing the group may clear set-group-ID, and the fchmod afterwards puts it back. Both calls are best effort. A user may be unable to give the file that group, and that should not fail the save. A new file keeps the umask behaviour because the stat fails.

The remaining exposure is a race: the target's mode could change between Open and Commit. I accept that, since the mode is taken at open time.

Tests should cover these cases: a new file under two umasks gets 0666 minus the umask; an existing 0600 file stays 0600 under umask 022; a 0664 file stays 0664 under 077; a save through a relative link keeps the link and writes the file it points to; a save through two links, one relative and one absolute, does the same; and a link to a missing file creates that file with the umask mode. Each case should also check that the link is still a link afterwards.